The sample media that the test server generates on disk does not behave like real video. The Matroska clips (the 360 and 720 variants) need a proper EBML header and a Segment Info Duration of about 30 seconds. The live HLS stream "live-a" needs a playlist of 20 segments of about two seconds each, with a keyframe every two seconds. Players and anything that seeks or computes progress depend on those durations, so they must match what the clips say they are.

The test fixture writes media into the cache directory: Matroska files such as clip-360.mkv and clip-720.mkv, and a live HLS stream under media/live-a with an index.m3u8. The existing Media tests check that images differ per key and that slow readers do not block the API, but nothing checks that the generated video is well formed in ways a player relies on. I think the generator probably either leaves the Segment Info Duration out or writes a wrong value, and it probably cuts the HLS segments at whatever spacing the encoder's keyframes happen to fall. That gives EXTINF lengths that drift away from two seconds.

I want the fix in the generation step itself. Forcing a keyframe every two seconds lets the segmenter cut exact two-second pieces. Writing the duration into the Matroska container means clients do not have to scan the file to find its length. Patching the playlist after the fact would hide bad keyframe spacing, not fix it. The generator code that calls the encoder still needs a look to confirm which options it passes today.

The test should pin down several things for both clips. The file starts with the four EBML magic bytes, the doctype "matroska" appears early, and the element 0x4489 with size byte 0x88 appears within the first 4096 bytes. The eight big-endian bytes after it must decode, by memcpy into a double, to 30000 ms within 100. For the live playlist, every EXTINF must be 2.0 within 0.05, and there must be exactly 20 of them, which adds up to 40 seconds. The test needs the cstring header for memcpy.